Several refusal messages are written out as literal strings in more than one place: the per-property write refusals, the "account not linked" text, and the "no permission to use Fluxmere" text. The copies can drift apart. Each of these texts should be defined once in the shared provider message holder, and every caller should use that single definition.

CWmipMessages already holds kDatabaseRefused, kFailed, kNotFound and kAccessDenied. Other texts are still duplicated. The "not editable" property text exists both as CWmipInstanceWriter::kNotEditableMessage and as a file-local constant in the user mapper. The "account has not been linked" text is typed out in both CWmipEventSubscriber::Check and CWmipCallerAccess::EnsureVexletPermission. The "no permission to use Fluxmere" text is a literal in one place and, in the other, is built at runtime by appending a sentence to kAccessDenied. I'm adding kAccountNotLinked, kNoProviderPermission, and three property refusals (kRequiredProperty, kInvalidProperty, kNotEditableProperty), each with a single "%s" for the property name. I'm also adding kSegmentAccessDenied so the segment check has a shared text.

The instance writer keeps its public aliases and points them at the shared constants, so its callers don't change. Every new constant must match the literal it replaces character for character, because these messages are "used exactly". A test should pin the formatted property messages and the two access-denied texts.